Inspecting a previous order ("Siparişi İncele" or a double-click) blocks the window while the order's lines and footer are fetched from the server. The detail should load in the background and appear once ready. A repeated double-click while one order is loading should open nothing extra.

Today `inspectOrder` builds an `OrderDetailDialog` on the stack, calls `loadOrder` synchronously (inside a busy-wait helper), fills it with `showOrder`, emits `detailAboutToShow` and runs `exec()`. The whole round trip ties up the caller. Now `loadOrder` runs its server calls on a background step with a cloned connection and reports through `orderLoaded`. So the page can no longer own the dialog on the stack. It has to create it on the heap with delete-on-close and application modality, and show it from the `orderLoaded` handler. If loading fails it deletes the dialog instead of showing it.

While the dialog is loading, another double-click must not start a second load. The page therefore keeps a `QPointer<OrderDetailDialog>` to the pending dialog, clears it in the handler, and has `inspectOrder` return while it is set. Using `QPointer` means a dialog destroyed early does not leave the pointer dangling. The header comments should say the dialog now frees itself when closed. Tests must wait for `detailAboutToShow` instead of assuming it fires synchronously, and must drain the background pool before the connection goes away.